The body vertex iterator breaks when a caller passes in storage the walk itself touches. Starting a strip from the face that next() just returned, or asking next() to write its count into an int of the walked body, can corrupt the triangle or the count. Both cases should give the same result as separate storage.

Today startStrip copies vertices[i] into m_triangle[i] one at a time. next() returns m_triangle as the face, so if a caller hands that face back as vertices, every write lands on the array being read. The copy itself is element-for-element and probably ends up right, but the code gives no guarantee against aliasing. The count parameter of next() is also a reference that the walk writes to as it goes. If it names a count held by the body being walked, the early writes change what later reads see. My fix for startStrip is to read the three vertex pointers into a local array first and then fill m_triangle from it.

For the count, I keep next()'s public signature. Its body moves into a private nextFace that works on a local int, and next() writes countOut only once, at the end. The header needs the private declaration. This matches the pattern elsewhere of computing aside and handing over last. A test should walk a body in two ways: once feeding the returned face back into startStrip, and once with the count aliased to a count in the body. Both walks should yield the same faces and counts as runs that use separate storage.